When a scene is read ahead, the remaining stream (at least kMinBytes) is first allocated and zero-filled in full, and only then overwritten by the actual read. Anything that arrives past the length measured at the start goes through a second buffer and is appended piece by piece. For large scenes this means an extra pass writing zeros over memory that is about to be filled anyway. The held text should be read directly into its final storage without that first zero fill, and the text contents the scanner sees should stay exactly as they are now.

Today SceneReadAhead::Start measures the bytes between the current position and the end, builds a std::string of that length filled with '\0', and reads into it with sgetn. It then shrinks the string to what was actually read. After that it loops over a 16 KiB stack array, appending whatever still comes after the first measured length. The string is handed to the constructor and kept as text_. HeldTextBuffer and MayBeginObjectSection take it by const std::string&. The std::string constructor writes every byte before the read overwrites it, and since only streams of at least kMinBytes reach this point, that write is never trivially small.

I want storage that is not initialised. std::make_unique_for_overwrite<char[]> gives exactly that, so the object will own a std::unique_ptr<char[]> held_ and expose a std::string_view text_ over its first size bytes. Because text_ points into held_, held_ must be declared before text_, and buffer_ is built from text_ after both. HeldTextBuffer and MayBeginObjectSection then take std::string_view. HeldTextBuffer still only needs data() and size(), and it already const_casts data() for setg. Other uses of text_ in the reader probably work unchanged on a view, but any that call substr or rely on std::string return types still need a look. The source also needs <cstring> and <memory>, and make_unique_for_overwrite requires C++20.

I allocate length + 1 bytes and keep calling sgetn into the unused tail. A normal stream fills exactly length bytes, leaving one byte free, so the next call returns 0 and the loop ends with no reallocation. If the stream has grown and that extra byte gets filled, size reaches capacity. I then double the capacity, memcpy what I have into a new unread buffer, and continue. This replaces both the initial read and the separate append loop. A short read simply leaves size smaller than length. A failed allocation still throws into the existing catch (...), which seeks back to origin and falls back to ordinary reading.

A test should read ahead a stream of at least kMinBytes and check that the held text matches the source byte for byte. Further cases should cover a stream that delivers more bytes than its measured length, enough to force at least one doubling, and one that delivers fewer. Parsing the same scene with and without read-ahead should give the same result.